The crash signature should match what the log records for a module's name. The log pads the name column with blanks, so trailing blanks on a name are lost there. Today the signature keeps them, so a module like " ntdll.dll  " gives a signature that disagrees with the log. System-module detection also sees the untrimmed name. Leading blanks must still be kept.

Right now appendPart passes module.name straight to appendShown, and the isSystem lambda in signatureText hands the same raw name to isSystemModuleName. A name with trailing spaces therefore shows up in the signature text with those spaces, while the padded log column drops them. The two no longer agree on the name. It also means a system module named with trailing blanks is probably not recognised as system. I plan to add one small helper that produces the name the way the log gives it back. It treats a null name as empty and erases everything after the last non-blank character. Both uses will go through it, so they cannot drift apart. I won't trim at the front: the log keeps leading blanks, so " ntdll.dll  " should come out as " ntdll.dll". A name made only of blanks becomes empty, because find_last_not_of returns npos and npos + 1 wraps to zero.

The test should add a module with blanks on both sides. It should check that the written frame keeps the leading blank, drops the trailing ones, and still carries the right offset.